Restoring a backup replaces the database wholesale and leaves no trace in the change log. Whatever had been logged since the backup is lost, and nothing shows that a restore happened. A restore should keep the existing log entries and add an entry of its own, so the history stays whole and can be audited.

The restore has two paths. In the upgrade path I build an upgraded copy, rebuild the search index when the table is missing, call keepStationsRunning and commit, and the change log never comes into it. The other path opens the backup as a working database and runs Transfer::replaceAll straight into m_db, with no transaction around it. Transfer::copy is being taught to treat the ChangeLog table as append-only, keeping the target's entries and carrying over the source's. Even so, nothing writes an entry for the restore itself.

In the upgrade path I'll carry m_db's log into upgraded and then append a restore entry, both inside the same transaction as the rest so it all commits together. In the replaceAll path I'll wrap the copy in a WriteTransaction and append the restore entry before commit, so a failed copy leaves neither a half-replaced database nor a dangling log entry. It's still unclear whether appendRestore might double-log when source and target are the same. A test should pin down that entries logged after the backup survive the restore, that exactly one restore entry is added, and that nothing is committed when the copy throws.